The encoder output scanner counts "Duration: ", "time=" and the closing summary wherever they appear in the console text. ffmpeg also echoes text it does not control, such as the input file name, title or comment tags, and the "Input #0 ... from '...'" line, and any of these can hold the same words. A file or tag like that can set a wrong length, move the gauge, or make a failed job look finished. Only ffmpeg's own lines should count: the length from the input header's Duration line, and the time from real progress lines.

Today the scanner appends each chunk to a buffer and searches it for the markers by substring, with no regard for where a line starts. "Duration: " is found anywhere, including inside a quoted file name or an indented tag value. "time=" and "video:" are found the same way. The scanner is about to become line-based. A Duration line counts only when it carries the header's two-blank indentation and sits under an "Input #N, ... from '...':" line. Time is read only from lines that begin with "frame=", "size=" or "Lsize=". Deeper-indented tag lines, and the continuation lines of a tag that holds a line break, stop counting.

The batch driver tests are affected because their fake encoder presets print a bare "  Duration: ..." line with no header above it. Under the new rule that line no longer sets a length. The "length only" case in ResultCodesBecomeStatuses would then quietly become a second "no marker" case. It still expects Failed, but it would no longer exercise the path it is named for. The silent preset used by the grace-time test, the preset in TheWaitingLoopSleepsBetweenEvents, and the two scripts in SeveralJobsRunInRowOrderAndRefillAsEachEnds all need the length seen so the job counts as started. Each of them gets an "Input #0, avi, from 'a':" line before its Duration line, as ffmpeg prints it. The progress line in kHalfThenGo already begins with "frame=", so it keeps counting. The fake encoder's "progress" command also needs to emit a header, and that change is what keeps kConverts working.

I could instead loosen the scanner so it accepts a lone indented Duration line. That would bring back the false match on tags, which is the problem being fixed. Changing the test input to look like real ffmpeg output is the better choice. The completion summary in these scripts already reads "video:1kB audio:0kB", which probably still matches whatever the scanner requires of the summary line. The header's own line contains a quoted file name, and the scanner must not read anything from it.

The tests should pin down three things. A headed Duration line still yields the length, and every existing status and timing expectation holds with the new input. The progress-driven refill in the multi-job test still sees half of the time before "go" is released. Some lines only need rewrapping for length, and their content stays the same.